When the application or the command-line tool receives SIGTERM, SIGINT or SIGHUP during a save, it stays blocked until the helper tool it is waiting on finishes on its own. A slow or stuck tool means the stop request is ignored, and the save can't be wound down cleanly. The wait should change: a tool that is running when a stop signal arrives should be ended, so the save can stop after its current step and undo it. A tool started after the signal, as part of undoing a step, should still run to completion.

Right now waitFor just loops on waitpid and retries on EINTR. So a stop signal only wakes the call for a moment, and then it goes straight back to waiting on the child. Nothing ever ends the child, and the signal has no effect until the tool exits by itself. The new Interruption facility keeps a signal count and a notifier descriptor. That gives me what I need: record the count before waiting, then wait on two things at once, the child ending and the notifier becoming readable.

For the child-ending half I'll open a pidfd with SYS_pidfd_open and poll it together with the notifier. When the notifier fires I drain it and check the count again. If the count has moved past the value from before the wait, I send SIGTERM to the child and then reap it with waitpid as usual. Comparing against the count taken at the start is what lets a tool started after the signal, such as one run to undo the step, keep going to its end. On an old kernel without pidfd, I fall back to a plain waitpid. In that case the signal interrupting waitpid with EINTR sends me back to the check, and I kill the child then. The loop also has to cover an unexpected poll error, a notifier descriptor below zero, and closing the pidfd afterwards.

To test this, spawn something like sleep and raise a stop signal while waiting. waitFor should return promptly with the child terminated by SIGTERM. A second test: raise the signal first, then spawn a short tool. That tool should run to completion with its normal exit status.